Balloon markers on the map show only their round badge. The annotation's title never appears, even though the view already has a title-visibility setting. So a user cannot tell which place a marker stands for without tapping it. A marker should write its annotation's title under the badge, ringed in white so it reads over any map. It should not do this when title visibility is hidden, or when the title is missing or empty. The badge must stay centred on the marker's place. When a reused view takes a new annotation, or the visibility changes, the marker must show the new title.

Today markerImage() draws the badge once with markerBadge, from the tint, glyph tint, glyph text and glyph image. It keeps the result in cachedMarker_ and returns that until something clears it. The look setters evidently call invalidateMarkerImage(). setTitleVisibility only stores the value, so titleVisibility_ changes nothing in the picture. The annotation's title is never read.

I'll compose the title into the marker picture itself. The map centres a marker's picture on its place. If the text only went below the badge, the badge would be pushed up and off its point. So the picture needs a band of the title's height both above and below the badge. The canvas is as wide as the wider of the badge and the text plus a little margin. The badge is drawn in the middle and the title in the lower band. I draw the text nine times, offset by up to one point in each direction in translucent white, and then once in dark grey. That gives the halo without needing a stroke API.

The cache is the subtle part. The title belongs to the annotation, not to the view. A reused view can be given another annotation, and nothing invalidates the cache when that happens. Rather than hook every path that changes the annotation, I'll work out the effective title on each call. That title is nothing when visibility is hidden or there is no annotation, and an empty title also counts as nothing. I'll store what was drawn in a new drawnTitle_ member and redraw when the two differ. setTitleVisibility should invalidate only when the value actually changes. Adaptive is treated like visible for now. The class comment should say the picture is kept until a look property or the title changes.

Tests need care. The existing test that markers of one look share their badge used pin(0, 0). If that pin has a title, it would now grow a caption, so it should use untitled PointAnnotations instead. A new test should pin down several things. A titled marker is taller than kBadgeSize. Its centre pixel is opaque and a pixel near the top is transparent, which proves the badge is centred with room above it. Setting an annotation with a longer title widens the picture. Hiding the title brings the picture back to exactly the badge size.